Reading employee records during the payment summary collection still loads every field, even though the pays and pay-line reads already load only the fields they use. Employee reads should take only what each caller needs, to cut the cost of collection. The collection and the summaries must still come out exactly as they do with whole-record reads.

The pays, allowance, deduction and super line reads already name their fields. The test guards them by filling blanks in those tables and then comparing a part-read collection against a whole-read one, switched through DataFile::readFieldsOnlyAsWhole. I am narrowing the Employee reads too. The collection gets a named set of employee fields, and SumSuperByMonth and AddStpPayeeDetail each name the few fields they read. The risk is that some caller uses an EMP field it never names. That field would then read blank and quietly change a summary.

So the guard test has to cover Employee. I add "Employee" to the tables that fillBlanks populates, so every employee field the fixture leaves empty carries a value. A field that is used but not named then differs from the whole read and fails the comparison. I also widen the comment to say that employees are part of the reads being checked. The rest of the test stays as it is. It probably still needs a look whether any other employee reads on this path need their fields named.